The level-script benchmark reports a frame-share percentage that reads confusingly next to the per-frame time and is easy to misread. The benchmark should report only the per-frame cost in microseconds and state plainly the budget it is judged against, well under 1% of the 16,667 us frame.

EvaluateLevelScript runs 1,000 expressions per iteration, so one iteration is one frame's worth of script work, and it already reports time in microseconds through Unit(benchmark::kMicrosecond). On top of that it sets a "frame_share_percent" counter to iterations times 1/60 divided by 100, flagged kIsRate | kInvert. The arithmetic probably works out to a percentage: elapsed time over that value gives time per iteration divided by the frame, times 100. But the reader gets that number only through the library's rate and invert handling. It is probably printed with rate-style units and scaled with SI prefixes, so it does not read as a plain percent.

Rather than fix the formatting, I am dropping the counter and the kFrameSeconds constant. The per-iteration time already is the per-frame cost, so the header comment can state the goal directly: well under 1% of the 16,667 us frame. This leaves a single number in a known unit and nothing to misinterpret. The loop body is unchanged. Any dashboards or scripts that read frame_share_percent probably need a look.